The session stores the school's data directory as a bare string, and every caller stitches file names onto it by hand. This covers table lookups, the usage log and the check that the student table exists. A typed handle for the school folder should travel with the session instead. All callers, including tests that start a session on a copied demo school, should go through it, so folder handling lives in one place.

Right now freshSessionValues takes a std::string dataDir and copies it into SessionValues::dataDir. Everything downstream passes that string around. Program::start hands it to installErrorHandler and libs::lmdSetUserLog, and checks libs::dataFileExists(v.dataDir, "ststuden.dbf"). The data helpers yr_range, ent_yrin and put_yrout also take the raw directory. I want the session to carry a school::SchoolFolder, stored as v.folder, and freshSessionValues to take one. Callers then build the folder once and ask it for dir(), path(name) or has(name). The usage log call will take v.folder.path(libs::kUsageLogFile) rather than the directory itself, which is worth a careful look when I check that it still writes where it did.

Because the signature changes, every test that opens a session has to wrap its directory. That includes the year-entry tests here, which pass school::SchoolFolder(school.dir()). The same goes for the term-rule helper that uses ".", the EOT fixtures and the benchmark-style helpers. Those helpers also call the data functions with school::SchoolFolder(...), and s.folder replaces s.dataDir. I won't add an implicit conversion from string, so every caller that still passes a bare path fails to compile. The existing year-entry expectations stay as they are: the refused fees message, unknown and blank codes, and the missing sccontro.dbf. They should pass unchanged and pin down that the folder reaches the control-table readers correctly.